The artist info panel's "Обновить" and "Сохранить" menu items do nothing. The panel only runs handlers that the main window can set, and the main window sets none. Opening the panel also leaves whatever text it last held. The panel should load the current artist's notes file from the texts folder on "Обновить" and write the memo back as that whole file on "Сохранить". Opening a hidden panel should load the file first. Failures must be reported and leave both the text and the file unchanged. A read-only file must never be overwritten.

Today the panel's Command routes IDM_INFOR_MEMO_REFRESH and IDM_INFOR_MEMO_SAVE to refresh_ and save_. Those are empty unless someone calls SetRefreshHandler or SetSaveHandler. The main window builds the panel with only its own handle, and MenuArtistInfoClick just shows it over memo2_. Its comment defers loading to "the panel's own commands", and those commands are still missing. The cause is simply that no one owns the file work yet.

The existing setters suggest keeping handlers and writing the file logic inside TSonveraMain. I would rather move it into the panel and hand the panel a single callback, InfoFileSource, which yields an ArtistInfoFile (a path and whether it lies inside the texts folder). The callback is asked at the moment of each command, so the artist is whoever is current then. The panel is not bound to the song, and it can be tested against a scratch folder without the main window. The main window passes a lambda over settings_->TextsPath() and Song.SongArtist, and MenuArtistInfoClick shrinks to a call to a new ShowReloaded(memo2_). ShowReloaded keeps the old rule that a second command neither moves nor reloads a visible panel. When the panel is hidden, it reloads before Show, so a failing reload throws before the panel appears. The artist panel's resource ids move out of PanelResources.h into their own ids header.

Refresh does nothing when there is no source, when the path is outside the texts folder, or when no regular file exists there. That way an artist without notes keeps the memo as it is. When the file exists, it is read whole. Every line break (LF, lone CR or CR LF) becomes CR LF, because the edit control only understands CR LF. I set EM_SETLIMITTEXT to 4 MB so that typed and loaded text share one ceiling. If the converted text exceeds EM_GETLIMITTEXT, or SetWindowTextA fails, I throw "Text exceeds memo capacity". A file can fit the limit on disk and overflow it once line feeds double.

Save writes the memo's text exactly, with no conversion back, as the whole file. It creates no folder. It refuses paths outside the texts folder, and it refuses read-only files, because a whole-file write would replace them and the user marked them to stay. All of these failures throw "Cannot create file" plus the path. Refresh throws "Cannot open file" when an existing file cannot be read. The exceptions are probably turned into message boxes by the window procedure wrapper; I still need to confirm that the menu command path goes through it.

An empty artist name presumably maps to a notes file directly in the texts folder. That should be checked against ArtistInfoFileOf, since the save test relies on it.

The existing menu test needs rewriting around a scratch folder. It should check that mixed line endings and a 100000-character line load as CR LF text at the owner's top-left, and that a second ShowReloaded while visible neither reloads nor moves the panel. Refresh for an artist without a file should keep the text. Saving with an empty artist should write the exact memo bytes. Hiding and showing again should pick up the changed file, and no message box should appear along the way. A second test should cover a read-only file, a locked file, a file outside the texts folder, and text that overflows the limit only after conversion. Each failure should be reported, with both the memo and the file left unchanged.